When saving the country choice and a needed file in the program's OrvelDB folder is missing, the user sees a raw system error: "Cannot copy <path>: No such file or directory". It should say plainly that the file was not found, while the dialog still stays open and the handheld stays untouched.

Today DeviceLink reports failures itself through ReportSystemError, and helpers such as filesIn hand back an optional with an error_code for the caller to pass along. A missing source file during the save therefore takes the generic copy-error path, which combines the action with the operating system's text. I am moving DeviceLink and its callers to return a Result that the caller shows through the sink's showFailure. That lets a missing file be its own outcome with its own wording, rather than a case for string-matching on errno text. Only ConnectDevice still talks to the user directly.

The test for a missing file has to pin the new text, "%1 was not found.", with the native-separator path to OrvelDB/Ttable_F.txt. It still checks that the dialog is visible, that the result is Rejected, and that the handheld folder holds only Orte_D.txt. The German text test can no longer call ReportSystemError on a link, so it builds the message through DeviceLink::failure(...).message(). Translation files probably need a new entry for the not-found message.